Frames that the simulator hands to outside tools over the socketcand link carry the bus's own elapsed time. A tool connected to the simulated bus sees timestamps such as 0.000000 or 12.345678 seconds. Real socketcand servers stamp each frame with the wall-clock Unix time, in seconds and microseconds. Tools that log, merge or line up traffic by absolute time therefore get meaningless dates from us. Each frame line sent to a socketcand client should carry the PC's Unix time of the frame's end, matching what a real interface would report.

Right now `AppendFrameLine` takes the frame's `endNs`, which is the simulated bus clock, and prints it as whole seconds, a dot, and six digits of microseconds. `Simulator::FrameOnBus` publishes the `TimedFrame` through `BusExchange::Publish(frame, client)`. The hub then formats lines from that, so clients see bus-relative seconds. In the hub test, frames published with `endNs` left at zero come out as "0.000000". That is the symptom.

I don't want to rewrite `TimedFrame::endNs`, because the rest of the simulator's timing depends on the bus clock. Instead, the simulator converts the bus time to Unix nanoseconds at publish time and carries that value alongside the frame. So `Publish` gains a `unixEndNs` argument that is stored in the `PublishedFrame`. The formatter's parameter is renamed to `unixEndNs` so nobody feeds it bus time by mistake. The conversion needs a wall-clock source that can be swapped out, plus a tie between the bus clock and that source. I plan a `unixClock` constructor parameter that defaults to the system's Unix clock, and a `WallClockTie` member that ties the two clocks when the library first goes online. The formatting arithmetic itself stays as it is. The hub probably needs to read the new field when it builds lines, and I still need to check that.

Tests should pin a realistic epoch value. 1'417'687'245'814'579'900 ns must print as "1417687245.814579", with the sub-microsecond part truncated, not rounded. The small bus-style values should keep their existing outputs. In the hub test I'll give each frame a distinct bus `endNs` and a different Unix time, 1'700'000'000'005'000'000 and 1'700'000'000'006'000'000. The lines should then show 1700000000.005000 and 1700000000.006000. That proves the Unix value, not the bus count, reaches the client. The existing sender-exclusion behaviour should still hold.